On this platform a device handler can only be built over TCP. An envelope whose connection type is HTTP, Serial, DLL or COM is refused with "Connection type … is not available", so drivers that post to a web endpoint, talk to a serial port or call into a shared library cannot run at all. Each of those four connection types should produce a working I/O handler. The connection settings read from the envelope (URL, authentication, port, speed, parity, stop bits, library name, time-outs, hex logging) should reach the handler unchanged. Bad settings should fail with a clear message rather than a blanket refusal.

Today kDeviceHandler::CreateIOHandler switches on the connection type and builds only kIOHandler_TCP. Every other type falls into the default branch, which throws "Connection type X is not available". The header declares only the base kIOHandler and the TCP handler, so nothing else exists to construct. I want HTTP, Serial, DLL and COM handlers declared next to the TCP one, and the factory extended with one case per type. The default branch stays for types that still have no handler, such as OPOS.

Each new handler needs the same guard the TCP handler has against a missing connection. That guard, RequireConnection, currently sits in an anonymous namespace in the TCP source. Rather than copy it four times, I'll make it a protected static on kIOHandler, so every subclass constructor can call it while initialising its members. Serial needs to parse numbers such as the port's digits and the stop bits. WholeNumberFromText lives privately in the device handler source, so I'll move it into qztext next to Trim. That keeps the exact "'<text>' is not a valid integer value" message and lets both places share it.

The HTTP handler wraps HttpClient. Every Write is one POST of the text as UTF-8, and Response and ResponseCode keep the answer. A failed post is logged as "Post Error" and recorded as an error whose code is the HTTP status: -1 when no answer came, 999 when the transport failed after a 2xx status. It has no stream reads. DecodeError maps status codes to their text and answers "Unknown" outside the table. SetParameter adds a request header and ignores letter case when replacing one. The accessors for URL, AuthType, User and Password exist mainly so the settings can be checked.

The serial handler owns a TComPort from the serial driver header. The port number comes from characters 4 to 6 of SerialPort, and the port opens only on Connect, so a freshly built handler reports not connected. Reads poll one byte at a time through a private helper. They end on a terminator, a count or the read time-out, and the time-out is logged rather than raised; port failures still raise TComPortException. The constructor validates its settings:
- a port name without a number fails through WholeNumberFromText, so an empty SerialPort gives "'' is not a valid integer value";
- a bad parity fails with "Parity invalid";
- missing stop bits read as 0 and give "Stop Bits 0 invalid".

I'll delegate through a private constructor that takes the built port, so parsing happens before the base is initialised.

The DLL handler loads LibraryName for its whole life and unloads it through a unique_ptr with a closer. A load failure throws "Unable to Load Library <name>. <system text> [<code>]", and GetAddress throws "Unable to get address for procedure <name>" when the symbol is absent. The COM handler has no transport: writes answer false and send nothing. I'll declare Connect overrides only where a handler actually connects, which are HTTP and Serial.

The tests must pin down that the factory builds each handler with ConnectTimeout, ReadTimeout, HexLog and the daily log name passed through. For HTTP that covers URL, at_Digest, user, and a password containing a space. For serial, COM12 should give port 12, 19200 baud, 7 data bits, ptEven and sbTwo, with the handler not connected. A library such as libm.so.6 should resolve "cos". The refusal test changes: HTTP and serial are no longer "not available", and the two serial cases should instead expect the integer-parse and "Stop Bits 0 invalid" messages.